The report command can only print a single chromatogram. When runs are compared as overlays in the analysis window, there is no way to get that comparison onto a PDF report. The report should accept several runs. The first run is the report's own chromatogram, and the others are drawn with it in the same colours the analysis window uses. Each run's peaks should also be listed.

Today `ReportPicture` takes only the document. It sets `picture.doc`, fits the view to that run and copies the print switches. `ReportPictureDrawer` wraps that single picture in a lambda that scales it to the device. Nothing lets the page plot show more than one run. I want an overlay list on both functions, defaulting to empty, so every existing caller keeps its current picture. For each overlay I push the document and a colour from `OverlayList::kColours` into the picture's overlays. Reusing that table, not inventing report colours, keeps paper and screen in agreement. I index from 1 so the first overlay takes colour 1, which probably leaves slot 0 for the main run. Past the end of the table I fall back to index 0. That means extra overlays would share that colour, so I should check how the analysis window handles the same case.

The drawer keeps raw pointers by value inside the lambda. The caller must therefore keep the overlay documents alive and unmoved until the PDF is written. The CLI should take those pointers only after all files are loaded. The CLI also needs to accept several files, and the layout needs to list the overlay rows under per-run captions. I should check that the plot painter actually draws `picture.overlays` beneath the main trace. A test should confirm that an empty list gives an unchanged picture. It should also confirm that overlay k gets colour k and that the fallback applies once the table runs out.